The physics expander runs each channel's per-sample gain recursion through its own full pass, one after the other. For stereo this leaves the CPU idle on long dependency chains. We want stereo channels to be processed together, to save time on the audio thread, and the output must stay bit-for-bit the same as processing each channel on its own, at every oversampling setting.

Today computeGain and physicalModel are member functions. They read and write the recursive state (smoothedTargetDb, heldGainDb, the transient fields, envelopeDb, position and so on) straight through this. Each sample depends on the one before, so a single channel is a serial chain. Two channels have no shared state, so interleaving them should let the out-of-order core overlap the two chains. To get there, I move the recursion into a Motion struct that is held in locals. I make computeGain and physicalModel static over (BlockSettings, Motion), and I split the per-block work into gathering, finishing and gain application. A templated processGroup can then drive one or two engines. takeSettings precomputes inverseFs, inverseMass, band and the jump threshold so the inner loop stays lean. I prefer this to threading the two channels, which would cost far more than it saves on a short block.

The point I must guard is exact equality. The paired path has to do the same float operations in the same order, or results drift. The test must compare with ==, not a tolerance. Both engines should use very different settings, so decimation and the physical model diverge. Chunk lengths should be irregular so chunk borders and state hand-off are exercised. It must cover both plain and 4x oversampling. Beyond the output samples, it should check that currentGainDb and envelopeDb end up the same as with separate calls. That shows the stored state matches too.